Today the job runner recognises a stalled input by comparing an FFmpeg error's text with the stall message it builds itself. That comparison is fragile: if the wording of the message changes, or a reading error happens to produce the same text, a stall is missed or reported wrongly. A stall error should carry its cause as data alongside the human-readable text, so that observers can tell a stall apart from a read failure without parsing the message. The pipeline tests should confirm that the stall error is marked this way.

Right now `ffmpeg::ErrorEvent` holds only a `text`. When the pipeline's watch finds that FFmpeg has been silent for the whole stall limit, it handles an ErrorEvent whose text is `stall_message(input, limit)`. In `start_job`, the observer captures that same message in the lambda and sets `outcome->stalled` only when `err->text` equals it. That ties the flag to the exact wording and to the config's input string matching the pipeline's copy. I want a `cause` field in the event: an enum with `Reading` as the default for the runner's existing errors, and `Stalled` set only where the pipeline builds the stall event. Then `start_job` can test `err->cause` and no longer needs to capture the message. Having the default be Reading means every existing construction site keeps its meaning without edits. The debug renderer should also show the cause, so event dumps tell the two apart.

The `DetectionPipeline` header comment should say that the event's cause is Stalled. I also need to check that any other code which compares against the stall text switches over to the cause.

In the pipeline test for slow triggers versus a silent FFmpeg, the observer should record the cause with the text, and the expectation should require the single entry to be the stall message marked as stalled. Pinning the exact message string stays as it is. While I'm in this test file, the local `FnTrigger` class is identical to the one in the async-trigger tests, so both should use one shared helper from the test support directory instead of two copies.